The bus simulator only answers QLX sensors, so nothing on a simulated serial line can play a KODRA particle counter. That leaves the library's new KODRA exchanges without a device to test against. Counters configured on a bus should answer their requests on the same line as the QLX sensors.

Today BusEngine feeds every received byte to the QLX FrameDecoder and hands complete frames to the BusDispatcher, whose replies go through the PacedTransmitter. KODRA frames start with 0x68, not STX, so that decoder never yields them, and no component speaks the protocol. The bus config now carries a list of KODRA counters. I'll keep one KodraCounter per entry, seeded from seed + 1000 + i so they don't share the sensors' random stream. Next to the QLX decoder I'll run a separate kodra::FrameDecoder over the same received bytes. This keeps the two framings apart rather than teaching the dispatcher a second protocol.

If no counters are configured, Receive returns before the KODRA decoding. Frames with a bad checksum are skipped, and so are frames whose second address byte isn't kMasterAddress, which probably keeps the counters' own replies, echoed back on an echoing bus, from being taken as requests. Each reply copies the request's subCode and sequence and goes through the same transmitter. Tests should check that a counter at a given address answers with those fields, that other addresses stay silent, and that QLX traffic on the line still works.